Opening or saving a fractal image file does nothing useful today. Every load throws "Could not open …" and every save throws "Could not save …", so users cannot keep their work or reopen it. Loading and saving of .ofr files with their calculated layers should work. A load should be one undoable step that leaves the document untouched if the file is unusable. Save As should change the title and clear the modified state only after the write succeeds.

Right now LoadFromFile, SaveToFile and SaveAs are placeholders. The first two throw an Exception naming the file, and SaveAs just forwards to SaveToFile. Now that the fractal image file reader and writer are available, I can wire them in. A load has to be careful about order. If I start an undo step or secure layer images before I know the file is usable, a bad file leaves the history half-changed. So I split reading into two stages: a prepare stage that reads and checks everything and may raise, and an apply stage that only commits. Only between those two, and only when FHistory has entries and we are not FRestoring, do I call BeginUndoStep. In that step I secure every layer image not yet stored in the history and reset each layer's step stream on the current entry, so the load can be undone. After apply, the title becomes the file title and FModified is cleared.

SaveToFile hands the work to the writer, which I expect to replace an existing file only with a complete one. SaveAs updates the title and the modified flag after SaveToFile returns, so a raising write changes neither. The header comments need updating to match. Tests should pin three things. A corrupt file must raise and leave the layers, history count and title unchanged. A successful load must be undoable back to the prior images. A failed SaveAs must keep the old title and the Modified flag.